When the audio output device goes away while no sound is playing, nothing notices until the next sound is started. That play then has to deal with the dead device and close it on the user-interface thread. Lost devices should be noticed and dealt with in the background even when idle.

Today DecodeAhead::run waits on wakeup_ with no timeout when voices_ is empty. It only times out, after housekeepingMs, while voices play. So the housekeeping callback, which probably leads to AudioOutput::noticeLostDevice, never runs during silence. When it does run, it only logs the loss, ends the voices and sets lossNoticed_. The stopped device stays open, and the next play pays for closing it on the user-interface thread. I keep the one semaphore wait and give the idle case a slower timeout (500 ms, against 50 ms while busy). A separate timer thread would be needless, and an idle thread waking twice a second is cheap. Before every pass, the loop already reads whether voices_ is empty.

Since noticeLostDevice will now call closeDevice and clear nextAttempt_, lossNoticed_ is redundant. With device_ back to 0 (probably what closeDevice does), the existing device_ == 0 check stops the message from being logged again. I still need to check that closeDevice does not take deviceMutex_ itself, since noticeLostDevice already holds it. The header comment on DecodeAhead's constructor should promise the half-second bound. A test should pin down that the housekeeping callback runs within roughly that bound with no voices and no wake. It should also check that a stopped device is closed once, and that the next start reopens a device without waiting out any back-off.